The benchmark file and the COM port header don't match the project's formatting style. There is an over-long counter line, an initializer list packed onto few lines, and trailing comments that aren't aligned. The files should be reformatted to the standard style so that formatting checks pass and later diffs only show real changes. Behaviour must not change.

In BM_ReadMessage, the frames/s counter assignment wraps after the first argument of benchmark::Counter. In BM_HandleDataFrame, the nine-byte payload initializer packs two casts onto its first line and the literal bytes onto the next. The formatter lays these out differently: it breaks after the assignment so the Counter call sits on one continuation line. It also puts each payload element on its own line, because the list breaks and has no trailing comma. The COMPort header has trailing comments on Handle and mPortName that are not aligned with their neighbours.

I am letting the formatter decide the layout rather than hand-tuning it. Adding a trailing comma or wrapping the list in clang-format off would give a tidier grid, but that would diverge from how the rest of the code is run through the tool. No values, casts or ordering change, so the payload bytes, counter semantics and member layout stay identical. There is nothing new for a test to check. The useful check is that the benchmarks still build and a formatter check reports no diffs.